The contact-lens record page saves each eye's lens line itself, writing straight into the database access object and inserting the row. This ties the form to persistence. Instead, the page should only hand back what the user entered for each eye. A separate layer should then decide how and when those lines are written: the rights, the version, the numbering and the unit of work. The page's rules stay the same: only an eye that names a lens type or an article produces a line, an unknown article text is kept as both reference and description, and an empty warranty date counts as zero.

Right now Grabar_Lineas takes a TDLentilla and, for each of the two eyes, fills its fields (OJO, ID_TLENTILLA, REFERENCIA, DESCRIPCION, MODELO, the radii, DIAMETRO, COLOR, FECHA_GARANTIA, IMPORTE, LOTE) and calls Insertar. It returns the first nonzero result, or zero. That means the page knows about the data-access class and decides the write itself, including stopping halfway after a failed insert. The frame is being reworked so that every write goes through a service, so I'll have the page return a std::vector<TLineaLentilla> of plain values and let the caller persist them. I'm choosing a plain struct over passing some narrower writer interface because the page then only collects data and can't decide anything about the unit of work.

The per-eye rules must carry over exactly. An eye is skipped when its article text is empty and no type is selected. With no type, idTipo is -1. The reference and description fall back to the typed text. An empty garantia gives 0. In the same pass the page's base becomes TParteFicha, which takes the shared TEdicion, so the constructor and the frame's construction call change as well. A test should check that an empty eye produces no line, the -1 type, the text fallback, and that the eye numbers are 1 and 2.